Text typed by users can hold control characters, such as \x01 or a vertical tab, that no reader of our export files accepts. Today these characters reach the list document (the HTML table saved as .xls and opened for the user) in the caption, filter values and cells, so such a file can fail to open. Large lists should also be written to their file as they are formed rather than held whole in memory first. The saved file must match the document built in memory, byte for byte, minus those characters. Tabs and normal escaping must stay as they are.

The byte-level AppendEscaped now turns each text straight into UTF-8 and escapes &, <, > and quotes. The QString overload does the same escaping. ListDocumentLines puts the caption and filter values in through toHtmlEscaped. None of these paths drops control characters, so a \x01 in a description goes into the file unchanged. BuildListDocumentBytes(TListDocument&&) also builds the whole document as one QByteArray before anything is written. For tens of thousands of rows that means a large peak in memory.

I want the filtering to match the other exports, so I'll use XmlCharsOnly from textutil.h rather than a list of my own. In the byte path I check HasNonXmlChars first, so ordinary text is not copied. A small Escaped helper covers the caption and filter values. For streaming, I'll move the row writing into one routine that appends to a buffer and calls a spill callback after every row. The in-memory build passes no-op spilling and the file writer empties the buffer, so both share one code path and cannot drift apart. Writing the in-memory result out in one go would keep the peak I'm trying to remove.

Edge cases: a tab is a legal XML character and must survive. The file goes through QSaveFile, so after saving the folder should hold only the target file and no temporary leftovers. The test builds 20000 rows with control characters, quotes, angle brackets and ampersands. It asserts that the streamed file equals BuildListDocumentBytes output and is larger than 2 << 20 bytes, so it is larger than one chunk of the writer. It also checks that no \x01, \x02 or \x0B remains, that the last row is escaped correctly with its tab kept, that debt.xls is the only file in the folder, and that exactly one URL was opened.